The plain blend loop in the SIMD compositor is slower than it needs to be on mixed sprite pixels. AVX2 tests every eight-pixel vector for full transparency, and that test mispredicts on mixed content. The red/blue arithmetic also costs more than it should. The results must stay exactly the same.

Right now Avx2Ops sets skipEmptyGroups to true, and SseOps sets it to false. runPlain uses that flag to branch on every vector through noBits on the alpha mask. Separately, plainGroup handles blue and red with a shift by 7 followed by a mulhi16 by 2F, and handles alpha and green with a masked mullo16. It then adds both deltas onto d with add16. The per-vector branch is the part that hurts on mixed pixels. Sprites are mostly transparent around their outline, so I plan to trim whole transparent vectors from both ends of each row and leave the inner loop with no branch. That makes skipEmptyGroups unnecessary, and I'm removing it from both ops structs.

For the arithmetic, the second byte of the low half of (s - d) * F is floor((s - d) * F / 256) modulo 256. If I OR the red/blue and alpha/green deltas together and add them to d byte by byte, the wrap-around gives back the exact new channel, because the result lies in 0..255. To do that, each ops struct needs an add8. Tests should compare the output bit for bit against the scalar path across all weights, targetAlpha, and row widths that are not multiples of the lane count. They should include rows that are fully transparent and rows transparent only at the ends.